The phone sign-in and the email sign-in each carry their own copy of the same up-front checks. Each rejects a bad account with its own message and a bad code with "请输入6位验证码". Because the code check and its message are duplicated, the two flows can drift apart if someone edits one and forgets the other. Please have both sign-ins share the local refusal logic. Each should still give its own account-specific message, and the code message must stay the same. The requests sent to the gateway and the user-facing results must not change.

Right now `login_by_code` and `login_by_email_code` both open with two early returns. The first checks the account (`is_phone_number` or `is_email_address`) and returns a failed `LoginResponse` with a flow-specific message. The second checks `is_verification_code(code)` and returns the identical "请输入6位验证码" failure. Each then builds a named request object (`LoginRequest` or `EmailLoginRequest`) before calling `sign_in`. Only the account validator and its message differ between the two flows' checks, so the duplicated second check is the part that can drift.

I'll add a small helper next to `sign_in`. It takes the already-computed account validity, the invalid-account message and the code. It returns an optional `LoginResponse`: the account failure first, then the code failure, or nothing when both pass. Each login then becomes one `if (auto refused = ...) return *refused;` line. Keeping the order account-then-code preserves today's precedence when both inputs are bad, and a test should pin that down. I pass a bool rather than a validator function because the call sites already have the predicate and a function parameter would add noise for no gain. I could fold the check into `sign_in` itself, but `sign_in` is described as the steps after the checks pass, and it needs the request JSON, which shouldn't be built from unchecked input. The named request locals are only used once, so I'll construct them inline inside `to_json`.

Tests should cover each flow with an invalid account (its own message), a valid account with a bad code (the shared code message), and both invalid (the account message wins). For the valid path, the request body and log text sent through `sign_in` should be unchanged. Nothing outside this file should need to change, though callers' tests are worth a rerun.